The registry store keeps its own loops for reading and writing whole buffers and for taking the writer lock while retrying after interrupted calls. File copying, process launching and ReadFile/WriteFile each carry a near-copy of the same loops, and they already differ in small ways: one write loop treats a zero-byte write as failure, another does not. The store also spells the WIN32_POSIX_REGISTRY variable name out inline. The store should use the project's one shared descriptor I/O and interrupt handling, and one definition of that variable name, so all these paths behave alike.

Right now read_exactly loops on ::read until it has size bytes, retries on EINTR, and gives up on end of data or any other error. The store's write_all loops on ::write, retries on EINTR and fails on a negative count, but a zero return is simply added and the loop goes round again. The writer_lock constructor has its own do/while around ::flock with LOCK_EX. current_user_folder reads the environment by the literal "WIN32_POSIX_REGISTRY". Each of these duplicates something that the other platform files are now moving to a shared helper.

I am replacing the bodies rather than rewriting the callers. read_exactly becomes a one-line check that the shared read_fully reports done == size. That keeps the old meaning, because an early end and an error both leave done short. The write wrapper stays as a small function that takes the vector, but it cannot keep the name write_all. The shared write_all takes a pointer and a count and returns a transfer, and sharing the name in the same scope would invite confusion or a bad overload pick. So I rename it write_whole and have it succeed when the transfer's error is 0. write_value is its only caller that I change. The flock loop becomes retry_on_interrupt around ::flock, and success is still a result of 0.

I could have left the store's private helpers alone, since they work. But the subtle cases are the point. Handling a zero-byte write, EINTR and reporting a partial result now live in one place, and the registry inherits whatever that place decides. That also means write_whole is only as strict as the shared write_all's error reporting, which is worth a look. The variable name moves to the switches header so the store and anything else that reads it agree on the spelling. The environment variable users set does not change.

Tests should pin down that a value written through write_value reads back byte for byte, and that a truncated value file makes read_exactly fail rather than return partial data. They should also check that WIN32_POSIX_REGISTRY still redirects the store folder, and that two writers still serialise on the lock.